The parquet writer and reader need stronger round-trip coverage, and the writer probably needs quicker handling of common column shapes. The tests check little beyond a file being written at a path. Every column type the fixture table carries should come back unchanged under each compression codec, with and without dictionary encoding, and with small pages and uneven row-group sizes. The schema, including fixed-size lists, unsigned and categorical types, should survive too. Empty tables, all-null nested columns, and files written from several batches should also read back exactly. Without this, regressions in level encoding or paging can go unnoticed.

Today `shred` handles one simple case with an early return. Every other column goes through the general `Shredder`, which walks each row recursively to produce definition and repetition levels. That includes struct-only paths with no list at all, and a top-level fixed-size list of a primitive such as a four-float box. These shapes are common, and the general walker probably does more work for them than needed. I am adding two direct paths. For struct-only paths, each row gets one definition level, counted along the chain of validities, and a repetition level of zero. For a top-level fixed-size list, every valid row emits exactly `n` elements: repetition 0 for the first and 1 after that.

The fixed-size list path has awkward edges. A null row emits a single level of 0. A valid row with `n == 0` emits the list's own definition level. A null element inside a valid list emits `elem_def - 1` and adds nothing to `idx`. Element indices are computed as `i * n + j`. Any mistake here corrupts data silently rather than failing, so the tests must compare whole tables rather than row counts.

Separately, when a dictionary is in use, I want `min_max` to scan the dictionary entries instead of every value index. The entries hold the same set of distinct values, so min and max are unchanged and the scan is shorter. That is only valid when `dict_idx` is non-empty, so the fallback to `s.idx` has to stay.

The round-trip test runs the fixture table of 700 rows through five configurations. It covers all codecs, with dictionary encoding on and off. Page size 512 forces many pages. Row-group sizes 333 and 699 leave ragged last groups, and 699 leaves a single-row group. Each read-back is checked with `table_diff` against the original, and the schema is checked too. A second test writes an empty table with the fixture schema. It also writes all-null columns of String, a fixed-size list of four Float32, and a list of lists of Float32. Those hit the null-row branches of both new paths and of the general walker. A third test writes the table in batches of 100, 100 and 50 through `ParquetWriter`. It expects `finish` to report 250 rows and the reader to return one table equal to the original.

I am also adding damaged-file cases in another test file: truncations, bit flips, bad start and end magic, a footer length that does not fit the file, and a four-byte file. They pin down that errors name the file and say what is wrong. The struct-only path deserves a look at whether the fixture has enough nullable struct nesting to exercise the `continue` on non-nullable nodes.